When a customer list is printed or exported, the progress window probably cannot tell how far the job has got, because the total number of rows is not known before reading starts. The bar therefore gives no useful idea of how much is left, and a user deciding whether to press "Annuler" cannot see it. The customer list printout and export should show real progress: partway through a long list, the bar should sit somewhere between empty and full. The test that already cancels these jobs should also check this.

Today the cancel test builds its rows with customerQuery(*c) and hands the resulting QSqlQuery to exportCustomerList and printCustomerList. A bare query like that carries no total. With a forward-only SQLite query, QSqlQuery::size() probably gives nothing useful, so the dialog has no maximum to measure against. CustomerStore::reportRows does no better right now: it wraps rows(query) in a QueryRows without any count.

I want reportRows to know the total before the first row is read. I will resolve the bound WHERE clause once with boundFor and run "SELECT count(*) FROM" the table with that same clause and the same bound values. Then I run the real select and pass the count into QueryRows. An index count reads no rows, so it costs little. If the count statement fails, I return its error. If it returns no row, I keep the count at -1, meaning unknown, so callers can fall back to an unsized bar. I could keep the test on reportRowsOf over a raw QSqlQuery, but that path has no count to give. The test should therefore go through reportRows with an empty CustomerQuery, as the application does.

The print and export code for the customer list still needs a look to confirm that it takes CustomerRows and sets the dialog's maximum from the count. The ball list still goes through ballQuery and a plain QSqlQuery, so it gets no count and I leave it out of the new check.

In the test, the canceller records value*1000/maximum just before it clicks, and records -1 when the maximum is not positive. For cancelled customer-list runs, that permille must be strictly above 0 and strictly below 1000. The dialog appears about half a second in, and the TickingClock advances 100 ms per reading, so part of the 2000 rows should be done, not none and not all. The existing checks stay the same: the outcome, which spreadsheet files were opened, no file left after cancelling, and the dialog gone at the end.